When the app starts, the main window is left wherever the desktop happens to put it. In the demo the simulated unit window then gets pushed beside the editor, and again beside the finder whenever the user returns from the editor, undoing wherever the user dragged it. Both windows should open in a sensible spot once, side by side in the demo. After that, each should stay where the user puts it.

At the moment startApplication shows frmMain without placing it. In the demo it then calls a local helper, showBeside, which runs Placement::placeBeside against the main window and shows the unit window. showFinderFromEditor uses the same helper against the finder, so every return from the editor moves the unit window again. The finder itself is shown without any placement at all. The cause is that showBeside runs each time the window is shown rather than only the first time.

I want to place things once at startup. In the demo that means a new Placement::placePair, which centres the editor and unit window together on the editor's screen with a gap between them. Outside the demo, a centreOnScreen call centres the editor alone. From then on the unit window only gets show(). The finder is centred on the editor the first time, but only while Qt::WA_Moved is not set, so a position the user has given it is kept. I also considered keeping placeBeside for every showing, but that is exactly what overrides the user. The pure function firstOfPair should be tested on a 1920 by 1200 screen, checking that the taller window decides the height and that an overwide pair is clamped onto the screen at x 0.